Opening a damaged book file still rebuilds the index and bookmarks, moves the current page and refreshes the views, even though nothing was read from it. The window should stay as it was in that case. A book whose stored start page is huge, up to INT32_MAX, should also open at a sensible page inside the book rather than overflow.

In openSortedPaths I call each importer in reverse order and ignore what it returns. Afterwards, if `modified` is set, I rebuild the index pages, renumber the bookmarks, move to the start page and refresh the views. So a file that adds nothing still repaints and moves the window whenever `modified` ends up set. I will collect whether any import added content, and run the rebuild and move only when both `modified` and that flag hold. I write it as `import(...) || added` so the import always runs. Putting `added` first would short-circuit and skip later files. I should still check that every importer's return value really means "added something".

The start page is `firstContentPage() + pageToOpenAt`. `pageToOpenAt` comes from the file and can be anything up to INT32_MAX, so that int sum can overflow before the clamp ever sees it. I will do the sum in int64_t and clamp in 64 bits. The upper bound stays `std::max(lastContentPage(), 0)` so the range never inverts. Then I narrow back to int.

Tests should cover two cases. A damaged file should leave `currentPage` unchanged and cause no view refresh. A start page of INT32_MAX should land on the last content page.